The setup tool has no way to end an operator's sign-in lockout. Today the only choice is to wait, whether the lockout covers one address after five failures there or every address after fifty failures in an hour. A venue with a staff member locked out on event day needs an `unlock` command that takes the store and the operator ID and clears both kinds at once.

The setup tool's command table has store-level commands such as add-operator and import-tickets. Each one opens the existing store and calls a procedure from the setup header. The lockout is not held in a stored flag. It is probably worked out from login lines in the scan log, and the scan log is never changed. So unlocking cannot mean deleting or editing failures. The setup procedure unlockOperator appends a "login" line with the unlock outcome, and the lockout count probably treats that line as a reset. On the tool side I add cmdUnlock. It opens the store and calls unlockOperator with a Caller whose source is "local", so the log shows the unlock came from the setup tool. Then it prints a short confirmation naming the ID.

The help text has to name both lockouts: five failures from one address within 10 minutes, and fifty from every address within an hour. An unknown ID is an edge case. The procedure throws SetupError for it, and I expect the tool's existing error handling to report that the way it does for other setup commands, though I still need to check. A test should lock an ID from one address and also everywhere, run unlock, and confirm the next correct sign-in succeeds from either place. It should also check that an unknown ID is refused and changes nothing.